When documents come in as an Arrow record batch and the table has typed metadata columns, a value that doesn't fit the column's type is silently stored as a null. A value like " x" under an int column is one example, and so is 2.5 under an int column. A partly readable vector only keeps its floats. The data is lost without anyone being told. An add should refuse such a batch before anything is written and report which row and which value were at fault. It should apply the same rules the writer uses and treat only values the writer would actually store.

The writer already decides what a typed column keeps, and other work adds typed_value_is_kept and a TypedValueCheck that finds the first refused value in a document map or a list of SegmentDocuments. The batch path still lacks a matching check. The cheapest route would be to convert the batch to documents first and check those, but that builds every SegmentDocument only to look at a few keys. Instead I check the batch in place, next to record_batch_to_documents, using the same helpers it uses: find_roles, string_cell and metadata_cell_text. That way the texts I judge are exactly the texts the conversion would hand the writer.

The check has to match the conversion's semantics, not just the column types. A key names a typed column through check.column_of, so "N" matches "n". A null cell yields no text and is skipped. A row whose text cell is empty is not a document, so its metadata is ignored. If the text column is missing or not a string type, or a text cell can't be read, the conversion itself refuses the batch. In that case I return nothing and let the conversion report its own error. When two metadata columns share a name, the later one replaces the earlier one wherever it has a value. So for each typed metadata column I collect the later same-named columns, and I only judge its value when none of them has one. The later columns are judged in their own right. Typed Arrow cells are judged by their metadata text: an int64 1 is kept for an int column, while a float64 2.5 is refused under int.

I report the first refusal in row order as a RefusedTypedValue carrying the row, the column and the value text. The tests should pin down several cases. A batch that is clean, with nulls, gives nothing. A case-differing name with a fractional float is refused at row 1. An int32 column under a float column passes. A utf8 " x" is refused. An empty-text row is skipped. The later-column replacement refuses "y" at row 1 but not "x" at row 0. Callers on the add path still need to call this check before writing, and that needs a look.